The vectorised NUFFT kernels lean on GCC vector-extension operators. They compare vectors with `<`, `>=` and similar, use `?:` on the resulting masks, and pass scalar `unit_pair`s into `phases_at`. This ties the code to one compiler's extension semantics, which is fragile. It is probably also at odds with the shared lane helpers now used elsewhere, where comparisons and selection go through named functions so that a lane's bits are the same on every instruction set. Make this file's lane code follow that same convention without changing any result.

In this file, the sweep that fills sine and cosine per lane calls `phases_at` with a scalar zero pair and the scalar `step_cycles`. The line-placement loop decides `down` and `up` with extension comparisons against plain doubles such as `offset < -0.5` and `offset >= 1.0`. It then picks `cell`, `within` and the clamped `start` with the vector ternary. The shared lane header is moving away from all of that. It drops its own `mask_of` alias, its helpers such as `floors`, `reduce_units` and the quadrant selection already use `less`, `less_equal`, `equal` and `choose`, and `phases_at` now takes `unit_pairs<vector>` for both pairs. The call here therefore has to broadcast its arguments with the new `every_lane` helper, or it no longer compiles.

I rewrite each condition as a named comparison and keep the exact boundary. `offset < 0.0` or `offset < -0.5` becomes `less(offset, zero + ...)`. The even `>= 1.0` becomes `less_equal(1, offset)`, and the odd `> 0.5` becomes `less(0.5, offset)`. `start < 0` and `start > last` flip to `less(start, zero)` and `less(last, start)`. These are equivalent, including for NaN, where every ordered comparison is false. Each nested `?:` maps to a nested `choose` with the same order of precedence, so `down` still wins over `up`.

The other vector loops, such as the offset scan, are being converted the same way. Any other caller of `phases_at` or `mask_of` still needs a look. Tests should pin down that the output is bit-identical to the scalar path on every instruction set. They should cover offsets exactly at 0, −0.5, 0.5 and 1, and starts at 0 and `points - w`, which must be clamped inclusively.